When a sheet is packed, the frame table written out doesn't say so. It doesn't give the padding and extrusion used around frames, and it doesn't say which frames are stored only once and shared. Loaders need all of this to find each frame's pixels correctly.

The sheet_record and frame_record structs hold what the table writers print. The sheet side carries file, format, size, bits, colors, rows, and optional console and palette data. The frame side carries placement, source rect and source size. The planner already knows whether the sheet is packed, each planned_frame's padding and extrusion, and a duplicate_of index. None of that reaches the records, so the JSON table can't report it. I'm adding packed, padding and extrusion to sheet_record. Padding and extrusion are stored once per sheet rather than per frame, taken from the first planned frame. That assumes every frame shares the same values, which I should confirm in the planner. An empty plan leaves them at zero.

On frames I'm adding an optional duplicate_of index and the file name of the first copy. The name is resolved when the records are built, so writers don't need access to the plan. The JSON writer emits the sheet fields only when packed is set, and emits duplicate_of as that file name. Output for unpacked sheets stays as before. Tests should check that an unpacked sheet has no packed keys, that a packed sheet reports padding and extrusion, and that a duplicate frame names its original. The other table formats probably need a look too.